Some pathological filters take far too long before the regular-expression engine gives up with the iteration error, and long patterns are the worst. The step budget caps how many matcher calls are made, but when the rewriting matcher handles a long pattern, each call costs much more, so the cap does not cap time. Every pathological filter, on names of 30 or 255 characters, should hit the iteration error quickly, and ordinary filters should still match as they do today.

Today a RegExpr call has two bounds: the nesting limit kDepthLimit and kStepBudget, the number of matcher calls that spend() counts before TooManyIterations raises the error. The rewriting matcher scans and builds pattern text on each step, so a step costs in proportion to the pattern's length. A long pattern can stay well under the step budget while doing vastly more work than a short one. Lowering kStepBudget would punish short patterns that really need many steps, so I would rather count the real work. MatchContext gets a second counter, text, with its own limit of 5,000,000 characters. A handle(chars) call is made wherever the rewriting matcher is about to scan or build pattern characters, and it raises the same iteration error as spend(), so callers see nothing new. I still need to find and instrument those scan and build points in the rewriting matcher.

The limit lives in MatchContext as textBudget rather than as a bare constant, because the test helper that runs the rewriting matcher alone, as the reference for the compiled matcher, must not be cut off by it. When the compiled matcher is not allowed, MatchAnywhere sets textBudget to the largest long long, and the comment on SearchResult says so. Tests should confirm that each pathological case ends in the iteration error and stays fast on names of both lengths. They should also confirm that the two matchers still agree on ordinary patterns, which shows the new budget never fires on normal input.